In the design view, Undo and node editing can leave stray marks on screen. If I pick the sign's arrow with the Select tool, then move it, delete it or leave it, and press Undo until nothing is left to undo, an outline of the arrow can stay drawn after the selection is gone. In node editing, dragging a corner node of a frame can leave pieces of its mark at the old place, or a clipped mark at the new one. After every Undo and every node release, the view should look exactly like a fresh repaint, at any zoom ratio.

Two code paths cause this. CUndoSelect::UndoIn always gets a DC, draws the object's XOR outline to erase the pick, and then clears selected. That works only if the outline is on screen at that moment. If the Undo has already hidden the tracker's marks, or the object is no longer selected with selected equal to 1, the XOR draws an outline instead of erasing one. Nothing erases it later. The second path is pathnodes::RepaintPath. It calls InvalidateObjectRect for the path whatever the edit mode. In node mode the node marks reach past the outline, so a corner node's old mark lies partly outside the invalidated area and survives, and the new mark can be clipped.

For the undo, I keep the XOR erase because it is cheap. I make it conditional: it runs only when the object is selected with the value 1, and only when the design view's select tracker reports MarksShown, or when there is no tracker to ask. selected is still cleared in every case. Invalidating the object's rect on every select undo would also work, but it repaints more than is needed. The condition matches the rule that the outline is visible only while the tracker's marks are on.

For node editing, RepaintPath keeps the old behaviour outside ID_TOOL_NODE. In node mode it takes GetPaintBounds, transforms it with the view matrix (or truncates it when there is no matrix), and grows the device rect by a reach of 5 + 2. That covers the largest mark half size, its pen, and the rounding to device pixels. I do not grow InvalidateObjectRect itself, because every other caller would then repaint more for no reason.

A unit test in the undo items suite pins the XOR rule on its own. With marks shown and selected set to 1, the pixels change. With marks hidden, or with selected at 0, they stay untouched. In every case selected ends at 0.

The view tests need to compare the real screen against a fresh paint. The fixture probably already provides Clear, AtRatio, Down/Move/Up, Command, Steps, Shown, FreshPaint and Differing. I need a helper that adds the frame and the arrow unselected. The first test picks the arrow by its top edge at page point (120, 80), at ratios 1.0 and 2.0. It then does nothing, moves the arrow, or deletes it. The undo step count is 1 for the pick alone and 2 otherwise. The test presses Undo one more time than that count, to cover an Undo with nothing left. After each press, zero pixels may differ from a fresh paint. At the end no steps remain, both objects are present and nothing is selected. The select tool is engaged with the undo list cleared before and after, so that switching tools adds no stray steps.

The second test zooms to the page rect from (-60, -60) to (460, 260), so that a corner dragged outward stays visible. It enters node mode on the frame by clicking its bottom edge at page point (200, 190). It then drags one corner 80 pixels in each of four directions, and drags it twice, the second time from where the first drag left it. After each release the screen must match a fresh paint. No frame point may remain at the original corner. The ratio-2.0 runs matter because the rounding to device pixels is part of the margin.